When a video plays, the control strip at the bottom of the video area is not visible under Wine. The picture is drawn over it, although the strip is there and can be brought up. Also, shortly after the main window is moved, whether by the user or by the display server, the picture window slips behind the main window and the video vanishes. No message reports this. The strip should show over the playing video wherever it is placed, including in full screen. The picture should stay on top after every move of the main window.

Today PlacePicture puts the picture popup exactly over the video window's client area, above the top-level window the video window belongs to. It also reparents the strip into the picture window, because a popup covers the children of the window beneath it. When no video shows, it hides the picture and moves the strip back into the video window. The reasoning is sound for ordinary painting, but Wine presents each rendered frame over the whole window it renders into, children included. A strip inside the picture window is therefore drawn over on every frame and never seen.

I want the strip to stay a child of the video window at all times. The picture window then needs a hole where the strip is. A window region does that: the full client rectangle minus the strip's rectangle, combined with RGN_DIFF. The picture lies exactly over the client area, so the strip's rectangle mapped into the video window's coordinates is also its place in the picture window, and no extra offset is needed. When the strip is hidden I pass a null region so the picture covers the whole window again. SetWindowRgn takes ownership only when it succeeds, so I release the handle only in that case and otherwise let it be freed. The hole has to follow the strip. Showing, hiding or moving the strip all end in WM_WINDOWPOSCHANGED on the strip, so handling that in OnStripMessage by calling PlacePicture covers all three. Both reparenting calls go away, and the comment in WM_DESTROY about the strip going with the picture is no longer true.

The second problem is z-order. PM_MAINMOVED already calls PlacePicture, but a moment later Wine puts the main window back above the popup without sending anything I can hook. The only lever I have is time. After a main-window move I set a second timer, kRestackTimer, every 120 ms, and call PlacePicture five times, which covers about half a second. The count lives in a new member, restacksLeft_. The WM_TIMER handler checks the new timer id before the existing hide-timer check, which returns early for any other id. I only start the timer when there is a picture, and WM_DESTROY kills it alongside the hide timer. A repeated move simply resets the count. PlacePicture already sets SWP_NOZORDER when the picture is already directly above the root, so the repeated calls cost little when nothing has changed.

An edge case is the strip in full screen, where it spans the screen's width at the bottom. The hole math is the same there because everything is taken relative to the video window. When the strip's window-position change arrives before a picture exists, PlacePicture returns early as before.

Tests should check the region rather than the parent. With the strip visible, GetWindowRgn must succeed. The strip's centre and its top-left corner must be outside the region, while a point just above the strip and a point near the top-left of the picture must be inside it. With the strip hidden, GetWindowRgn must return ERROR. The steps no longer need the flag that records whether a step restacks, since every step is expected to end with the picture on top.

For the move steps, the test should pump messages for long enough for the display server to expose the moved window and for the restack timer to run out. It should also include a move made without activation, the way an outside move from the display server would look.